Every batch commit writes each changed data file out in full, twice: once into the journal and once in place. For large record files where an action changes only a few records, this makes every command slow and writes far more to disk than it needs to. Commits should write only what actually changed. They must keep the same guarantee: a kill at any point leaves the files either as before or completed at the next start.

Right now the commit puts the whole new contents of every changed file into "<journal>.tmp~", flushes it, and renames it to the journal. It then rewrites each file whole in place. The batch already keeps in memory each file as it was read, so I can compare old and new and record only what differs. For each file the journal will carry its new size and the stretches that differ. A file never read, or a new one, is all one stretch, and bytes past the old end all count as different. Stretches that lie close together are merged into one, so a scattered edit doesn't become many tiny writes. In step 3 only those stretches are written in place, then the file is set to its new size and flushed. The header comment has to describe these steps, and finishInterruptedCommit has to say how it recovers.

Recovery is the case that needs care. When a commit is cut off after the rename, the files may be partly rewritten. Replaying the stretches over them as they are, then setting the size, still gives the right result, because each stretch holds the full new bytes for its range and does not depend on what is already there. Besides those stretch writes, I want a writeRecords on FileTable so that a run of whole records goes out in one call instead of one write() each. Tests should check three things: a kill at each kill point ends with the same files as a full rewrite would, a file that shrinks ends at its new size, and a new file is written complete.